Users who upgrade keep CP932 as their tag code page even though they never picked it. Earlier versions wrote their default "CP932" into every profile at exit, so the new automatic per-file detection never applies to them, and non-Japanese tags are misread. A stored CP932 that only came from the old default should count as automatic, the same as on a fresh install. A CP932 the user chooses from now on must still be kept and forced. Both the GUI and the info command have to read the setting the same way.

Right now CTorvaneDoc::LoadSettings takes "TagCodePage" straight from the profile, defaulting to CTextCodec::DefaultCodePage. RunInfo in the command-line path reads the same key the same way. Any profile saved by an older build holds "CP932" unless the user chose another code page, because that build's default was written at exit. So "CP932" in a profile is ambiguous: it may be a real user choice, or just the old default written back. With the code as it is, every upgraded user who never chose a code page ends up forced to CP932.

I can't tell the two cases apart from the value alone, so I need a marker saying this version wrote the profile. StoreSettings will always write "TagDetection=1" next to "TagCodePage". When reading, "CP932" with TagDetection missing or 0 maps to DefaultCodePage, which is "auto" (auto still prefers CP932, so Japanese tags read as before). Every other value is left as it is. I could instead rewrite the stored value once in a migration step, but reading it through a static helper keeps the logic in one place. RunInfo only has a CProfile and no document, so it can call the helper too. After one run of the app, the profile holds "auto" plus the marker, and a later explicit CP932 sticks.

The write-order test needs "TagDetection=1" placed between TagCodePage and PlaylistCodePage. A new test should cover three things. First, a profile with only TagCodePage=CP932 loads as "auto" and is saved back as "auto". Second, setting CP932 again after that keeps CP932. Third, another code page such as CP1251 passes through unchanged.